When the collector runs on its own thread, the properties of handed-over dead objects are released from that thread. Shared strings, arrays and owned pointers among those properties have reference counts that the main thread raises at the same moment with no lock, so counts can be lost or corrupted. Dead objects' shared values should be released safely, and the threaded stress test should also cover shared arrays, not only strings.

The cross-thread test currently hands over objects that hold one shared string plus some owned text. Each frame it copies and frees that string on the main thread, toggles g_TargetMultithreadedGC every 50 frames, and at the end checks that the string's m_refCount is back to 1. Arrays are reference counted the same way, and an array also carries an m_Owner pointer that can name the property cell it lives in. I want the fix on the collector side to be exercised by this stress test for arrays too. So I allocate a sharedArray with ARRAY_RefAlloc, add it to every object next to "s", and copy and free it on the main thread each frame alongside the string.

At shutdown I expect sharedArray.pRefArray->m_refCount to be 1, the same as the string, then free it before the finalizers run. That count is the thing to pin down: a lost increment or a double decrement from racing releases would leave it wrong or crash. The m_Owner detail probably matters more in a focused single-step test, where the array's owner is set to the dead object's cell and must be cleared once that cell is recycled. The stress test passes &sharedArray as the owner, which is not a property cell, so owner clearing is not what it checks here. The other tests and the finalize path of the collector lists still need a look, to make sure values that were set aside are released before FINALIZE_GarbageCollector returns.